The configure and help tests are hard to read. In the configure table, a few rows are long enough that the formatter stacks them one value per line, so those cases no longer line up with the others. Help-file behaviour is split over three small tests that each check a different slice: which file the OEM name picks, what help actually opens, and whether a path without a folder is kept. I want each behaviour readable as one table of cases with aligned rows. Coverage must stay the same or grow, so reviewers can compare editions and inputs at a glance.

The configure table in `EditionAndStatusWordsDecideTheQuestionsAndTheFile` spells out `DialogResult::Ok` and `Answer::Yes` in full wherever they appear. Most rows still fit on one line. Two of the rows that carry answers and expected titles run past the line width, so the formatter breaks them into eight vertical lines each, and they stop reading like the rows around them. The cheapest fix is two local aliases inside the test body, `R` for `DialogResult` and `A` for `Answer`. That shortens every row enough to keep it on one line. I keep the aliases local instead of adding file-level using-declarations so nothing else in the file changes meaning. The cases themselves, their order and the comment on the "1 counts as stopped" row stay exactly as they are.

The help tests are the larger problem. `OemNameChoosesTheHelpFileIgnoringCase` sets the OEM answer to "ravenHOLT". It expects `/opt/kz/wndlgsrv.chm` and no Citect help, and checks that 0x20068 opens help while 0x20080 is ignored. `MakersHelpFileWithItsCompiledForm` checks the module's default path `/opt/kz/libkzdlogsrv.hlp` before Configure. It expects `/opt/kz/kzdlgsrv.hlp` after Configure and the `.chm` form when help opens. `HelpPathWithoutAFolderStaysWhole` sets a bare `kzdlogsrv.hlp`, configures for Citect, and checks only the path afterwards and `CompiledHelpFile` directly. Each test checks something the others skip, so the rule as a whole is hard to see.

I'll merge them into one table with these columns: OEM name, optional starting path, options, the expected `help_file_path`, the file help opens, and whether Citect help is on. Every row then runs the same checks. It checks the module's default path before Configure, the path afterwards, `citect_help()`, and that of the two WinHelp calls only the 0x20068 one reaches the UI. I compare the whole `help_requests` vector with a single expected pair, not just its size and first element. This strengthens the old cases. The bare-path case now shows what help opens and that Citect help is on, and the maker's case now checks that 0x20080 is ignored. For the maker's case I give the OEM name "KALDEN" explicitly, so the row doesn't depend on the fixture's default answer. I need to confirm that this name still yields `kzdlgsrv.hlp`.

Each row needs a fresh app, because Configure changes the help path and the OEM answer is fixture state. The cheapest way is to call `TearDown()` then `SetUp()` at the top of each iteration. That only works if the `AppTest` fixture can take it. The first iteration tears down what gtest already set up, and gtest will call `TearDown()` once more after the body, so both need to be safe to repeat. I'll check that before relying on it. I also clear `help_requests` at the end of each row so stale requests can't leak into the next comparison, even if `SetUp` happens to rebuild the UI double anyway.

The standalone check that `CompiledHelpFile("/a.b/help")` gives `/a.b/help.chm` stays after the loop. It pins down that a dot in a folder name is not taken as an extension, which no table row covers. The bare-folder case is covered by the third row through WinHelp, so its separate direct call can go.

The pieces that must stay pinned down are these. Case-insensitive matching of the OEM name must choose the help file. A path with no folder must survive Configure unchanged. Help must always open the compiled form. Only the one help command must be forwarded. `SCOPED_TRACE` on the OEM name tells the ravenHOLT row from the two KALDEN rows, but not those two apart. The launcher, transfer-dialog and config-file tests are being consolidated in the same spirit, so this file should match their table style.